When a receipt closes, the register prints the fiscal document's number and sign on the slip before the document is stored. Today that path works out the number, the JSON content and the sign itself, apart from the usual document-making code. The slip and the stored document should come from one computation so they cannot drift apart.

Right now MakeDocument does everything in one call. It takes the next number from kDocumentNumber, serializes the props to compact JSON, computes FiscalSign and inserts the row into fn_documents. The receipt close path in Finish needs the number and sign before storing, so it repeats the number, JSON and sign steps itself. That is a second copy of the signing rule. If it ever differs from MakeDocument, the slip and the archive will disagree.

I'll split MakeDocument into two steps. The prepare step returns the number, sign, type and serialized content. The store step does the insert, updates the counter and calls SyncCounters. MakeDocument becomes the two steps in sequence and still calls Prepare(s, now) first. The receipt path calls the prepare step once and passes the same result to the store step. Both must run in one transaction after CanMakeDocument, or the number could be taken between them.

Finish can also stop reading Registrations twice by sharing the latest registration with DocumentProps. A test should check that the printed number and sign match what FNFindDocument later returns.